Every file that includes a header declaring records pays a noticeable compile-time cost for those declarations, even if it never saves or reads any of them. Most of that cost is the check that a declaration names every member of its struct, which currently runs wherever `rec::fields(...)` is seen. I want a declaration in a header to cost almost nothing. The check must still reject a record that leaves out a member, names one too many, or repeats a member or key, and the error must still name the record. It should only fire where the record's codec is actually used.

Today `fields(...)`, in both its plain and its `OmitAbsent` form, has a `static_assert` on `NamesEveryMember<record_type, 1 + sizeof...(Fs)>::ok`. Because `fields` has a deduced return type, the compiler works through its body in every translation unit that sees a `record_of` declaration or tests `DeclaredRecord`. So the member count is instantiated everywhere. The count works by brace-initialisation, and probing it means converting to every member type. That is the most expensive part of a declaration, roughly a second per file that includes the simulation's headers. The duplicate check and the std::tuple `Desc` already wait for `record_desc<R>`. The member count is the one check that does not.

The fix is to move that `static_assert` into `detail::describe`, next to `check_distinct`, so the count is instantiated only when `record_desc<R>` is. `Decl<R, Fs...>` carries every field type, so `sizeof...(Fs)` there equals the old `1 + sizeof...(Fs)`. The trace still names `NamesEveryMember<Cost2, 2>`, just reached through `describe` instead of `fields`. I could keep a cheaper partial check in `fields`, but any check that counts members pays the same conversion probing. Half a check also blurs the rule I want the header comments to state: a declaration costs nothing beyond `Decl`. The class-with-constructors skip (`Rng`) stays inside `NamesEveryMember`, so it is unaffected.

The trade-off is that a record whose codec is never expanded is never checked. I accept this because every record that is saved or read has its codec expanded in some .cpp. The file comment should say so, and it should now describe all three failure kinds (missing member, extra member, repeated member or key) as failing at one place. The comment on `Decl` also needs updating, since it currently says headers pay "for the member count above".

Some other code depends on the old behaviour. The compile-fail cases for `Forgetful` and `Doubled` relied on `fields` failing on its own. They now need a line that forces `record_desc<...>`, for example a `static_assert` on its `size`, or they would silently compile. The `Twice` case's comment about being caught at the codec now applies to every case, so that comment can go.

Tests that touch `record_desc` only incidentally would now pay for the count on every kind. The `Commands` tag-order test only needs the declaration's name, so it should read `record_of(...)` directly. The `named_with` helper builds edited named forms through `RecordCodec<R>`. It can instead edit the bytes of `to_msgpack(v)`: keep the untouched entries' raw bytes and their order, drop keys mapped to nullopt, and rewrite the changed ones. Pulling the generated round-trip body into a function also cuts per-kind instantiation. Moving `Game`'s special members out of line follows the same aim and is independent of this.

To test it, the compile-fail cases must still fail with `NamesEveryMember` in the trace once `record_desc` is named. A header-only translation unit that declares records should compile without instantiating the count. Any mismatch between `Decl`'s field count and the struct's members should still be caught at the first codec expansion, and the byte-edited `named_with` output should match what the codec writes.